A whole analysis runs its 100,000-iteration posterior simulation on one thread, so callers wait on a single core even when the machine has several free. I want the analysis to use more than one thread, with the caller able to say how many, and by default a small number based on the CPUs the process may use. Results must not move at all: every draw, the draw sum, the generator's final seeds, the limits and, for a failing analysis, the error message must be exactly what the single-threaded run gives today.

Today RunAnalysis creates a RandomGenerator, clears the floating-point flags and calls RunAnalysisChecked, which runs RunPosteriorSimulation. Each iteration draws a and b (square roots of chi-square samples) and c from the generator, builds the Bartlett matrix, scales it with setup.l and setup.lt and inverts it, takes the Cholesky factor, draws z1 and z2, forms muX and muY and the statistic, and then calls RaiseFloatingPointFaults before converting to a probability in a try block. The flag check after every draw is what ties a fault to the first draw that causes it, and the five variates have to come from one generator in a fixed order.

The generator is inherently sequential, but everything after the variates, which is the matrix work, the statistic and the CDF, depends only on those five numbers. So I will split the iteration: the calling thread draws the variates in order into a buffer, and helper threads finish draws in chunks of 256. The calling thread joins in once it has produced everything. The covariance and statistic code moves into DrawnCovariance and DrawnStatistic, and RunPosteriorSimulation calls them too, so both paths run literally the same arithmetic and produce the same bits. I do not parallelise the summation. After all threads join, the draws are summed in draw order in long double, exactly as RunPosteriorSimulation does. With one thread drawing, more than a few finishers add nothing, so the default is the usable CPU count capped at four.

I will not check flags per draw in the fast path. Floating-point flags belong to each thread, so each helper clears its own, runs its share and, if it sees a fault, sets a shared failed flag. The calling thread tests its own flags at the end, and any exception anywhere also sets failed. When anything fails, I throw away the fast result, reset the generator to a fresh RandomGenerator, clear faults and run the existing checked RunPosteriorSimulation. That run reaches the first bad draw and raises the same EAnalysisError or EFloatingPointError as before, so error reporting stays deterministic and needs no cross-thread ordering logic. The fast path probably does not catch an extreme statistic the same way the checked loop does. That does not matter, because any throw or flag sends it to the checked rerun.

For synchronisation, the producer publishes a count with release ordering at each chunk boundary and at the end. Finishers claim chunks with fetch_add, wait on that count with acquire ordering and yield, and stop waiting once failed is set, so a producer that throws partway does not leave helpers spinning forever. If the producer fails, the calling thread skips its own finishing. PrepareSetup failing also goes straight to the checked path. With one thread I finish each draw inline with no buffer or threads. On success the generator has consumed exactly the same variates, so seed1After and seed2After in the trace match.

Interface changes: RunAnalysis gets a trailing threads argument defaulting to 0, meaning automatic. RunAnalysisChecked takes the thread count and owns the generator. The header comments need to describe the threads argument and the guarantee, and the benchmark should sweep 1 and 2 threads.

Tests should pin down bit-identical draws, drawSum, seeds and all four limits plus the point estimate for 1, 2 and 3 threads on both test kinds. They should also show that failing inputs give the same message with 1 and 2 threads: an extreme statistic, a singular covariance, and a floating-point fault mapped to TooExtremeMessage.